The test that checks a failed generation leaves existing output files and hidden entries untouched also runs a second, successful generation and expects every file to be replaced. That mixes two behaviours into one test. It should cover only the failure case.

The test currently takes a snapshot of each output file in `earlier`, triggers a failing run, and then confirms that every file still reads the same and that `hiddenEntries(session->folder())` still equals `hidden`. That part is the real subject. After it, the test calls `generate(role, path(base + ".b64"), path("root.b64"))` and expects exactly one box from `generationBoxes()` starting with "Information: ". It then requires every file to differ from its earlier content and the hidden entries to be unchanged. That tail is a separate claim about successful overwrites. It also depends on every regenerated file coming out byte-different, which probably is not something the generator promises.

I'm dropping that tail instead of loosening its `!=` check. A weaker check would still leave the failure test depending on the success path. If the success path breaks, this test would fail for a reason unrelated to its name. The failure assertions stay exactly as they are. I still need to confirm that another test covers a successful run overwriting existing outputs and leaving hidden entries alone, and add one if none does.